A typical play frame, with stars, the level, a cube and the three counters, is sent to the GPU in more draw calls than it needs. The full-window background rectangle gets a batch of its own. Re-setting the same blend mode ends the current batch. Each counter box interleaves its rectangle, image and text. The frame should go out in about a dozen draw calls, with identical pixels.

Today SetBlend always flushes, even when the mode does not change, and the draw list sets the mode on every record. So batches end for nothing. The game also starts each frame with an opaque rectangle covering the whole window. That costs a batch and a draw call, though it hides everything beneath it. I'll track the current blend mode and make a repeated SetBlend a no-op. I'll also track whether scissoring is on. When DrawRect gets an untransformed, blend-0, unscissored, fully opaque rectangle covering the window, I'll discard the pending primitives and glClear to its colour instead, and count it in a new clears stat. The check has to reject translucent, additive, transformed, scissored and short-by-a-pixel rectangles. The existing Cls test then needs a rectangle that doesn't cover the window. In p_Game, the counter boxes don't overlap, so I can draw all backgrounds, then all icons, then all counts. That is three batches instead of nine.

The play test should set up a floor, two cube cells and a few frames. It then resets the stats, takes a screenshot, and checks that drawCalls stays at or below 12.